The MP4 and WebM settings dialogs identify their formats with private ids that the dialog code declares for itself, apart from the ids the rest of the program uses for those formats. Two definitions of one format can drift apart, and the dialog would then be registered under, or switch on, the wrong format. The dialog, its registration and its tests should use the program's own MP4 and WebM format ids.

Today the dialog header in vek::ui declares kFmtMp4Dialog as FormatId(20) and kFmtWebmDialog as FormatId(21), commented as extension ids. Those constants drive everything: VideoFor picks "WebM Settings" or "MP4 Settings" by comparing against the WebM one, FormatOptionsDialog routes both cases to DlgVideo, and InstallFormatDialogs passes them to FFSaveSetDialog next to kFmtTGA, kFmtGIF and the rest, which already use the shared names. If the shared MP4 or WebM ids ever differ from 20 and 21, the dialog is hooked to the wrong format and never opens for the real one, or the WebM title is wrong. I want to drop the local pair and use kFmtMP4 and kFmtWEBM everywhere. Keeping the local names as aliases would remove the separate numbers but still leave two names for one format, so I would rather delete them.

I still need to confirm that kFmtMP4 and kFmtWEBM exist and are reachable from the ui code, and that neither collides with another case label in the FormatOptionsDialog switch. The tests switch to the shared names too. The existing tests should keep pinning down what matters: each format opens its dialog with the correct title, the codec export for kFmtMP4 returns 0 without opening a dialog, and the screenshots still come out for both formats.